The shared string table only takes plain text, so a cell whose text mixes fonts, such as a bold red word in the middle of a sentence, cannot be written. I want a way to add a string together with its formatting runs. Each run starts at a character position and names a font the way the platform describes it: a Windows colour value, a size in points, and bold, italic, strike-out and underline flags. Each run font should resolve to a font in the workbook's table, reusing an equal one and counting its use. The SST record should carry the runs, and bad runs should be refused.

Today `AddWideStr` builds an entry from the text, sets the wide flag, and interns it in the trie. A duplicate only raises `ref_count`. `Write` emits the character count, the option byte and the characters, and nothing else. I will split this into building an entry and interning it, so that a rich variant can attach runs in between. When an entry is stored for the first time, interning should add a reference to each run's font. A duplicate should only bump the entry's own count, so font usage matches the number of runs in distinct rich entries that use the font.

Hashing is the subtle part. A run would naturally be keyed by its font's index, but that index drops whenever an earlier font is deleted, and a filed hash must not change. So the hash stays on the characters alone, and the runs take part in equality. A rich string and a plain string with the same characters must therefore come out as different entries, while adding the same rich string twice must return the same entry. The platform font itself is not kept; each run is mapped through the font table with `FindOrAddTFont`. Colours arrive with red in the low byte, so I swap them to RGB and check them against a small table of named colours. Anything else goes to the nearest palette entry, which is how a near-red should land on `xcRed`. Sizes become twentieths of a point, clamped.

Validation rejects a null font, a run starting at or beyond the text length, and run starts that do not strictly increase. All of these throw `ERangeError`. If there is no font table, the call throws a plain exception. The check has to happen before any font is added, so a rejected string leaves the table untouched.

When writing, option bit 0x08 adds a run-count word before the characters, and each run follows them as two words. A run must not straddle a CONTINUE record, so I start a new one when less than 4 bytes of room remain. The test should pin down several things: both runs collapsing into one new font with usage 2 (probably index 5 after the default fonts), the interning identities, the colour mappings, both kinds of error, and the exact byte sequence in the written record.